The IRAP classic ASCII reader stops once it has the header's columns × rows values and silently drops anything after them. A file with more values than its header announces usually means a wrong header or a joined or damaged file, and the user should hear about it. I want such extra values counted to the end of the input and reported in one warning at the line of the first extra value, worded the same way as the other text formats word it. The values returned must still be the header's. A UTF-8 byte order mark at the start should be read as if it were absent.

Today the IRAP ASCII reader reads fields until it reaches the last node the caller wants, and then it stops. The existing case "values after the last node are not read" records exactly that. A file with "7 8 word" after its six values reads cleanly and says nothing. When the caller wants only node 1, the reader never looks past the second value, so it cannot know whether the file holds more than the header announces.

What I want is for a read to carry on past the last wanted node to the end of the input, counting fields, and to keep the line of the first field beyond columns × rows. If any such field exists, the reader raises one warning at that line: "found N values, the header announces M (C columns x R rows): the rest are ignored". I would rather not phrase the message inside the IRAP reader. The Surfer text tests build their expected warning with tooManyValues from grid/too_few_values.h, so the IRAP reader should probably call that same helper. Then all three text formats word it alike. I considered two alternatives. Warning at the first extra field without counting on is cheaper, but the message needs the total. Refusing the file would be too harsh, because the header's values are still good and the caller should get them unchanged.

Several edge cases need care. The extra region is only counted, never parsed, so "word" counts as a value: 6 + "7 8 word" makes 9. It must not also raise the "not a number, read as zero" warning, so there is exactly one warning. Trailing spaces and blank lines after the last value are not values and must give no warning. The first extra field can sit on the last value's own line, on a line of its own, or far down in a large tail that the reader passes block by block. In each case the line has to be right, and the count must hold across block boundaries. A pipe that never ends cannot be counted to its end. After the last value the reader counts only up to a bound and then reports "found at least …" instead of a count. I won't pin the bound in the test, only that prefix. Whether the caller reads one node or all six, the warning must be the same, because I want a partial read to tell the truth about the file as well.

Separately, a UTF-8 byte order mark before the header has to be skipped so the header parses as usual. I am adding it to the layout cases that must read the same values. Detection across the text formats needs the same treatment, and the detection tests cover that. I still need to check where the IRAP reader starts its first field, so that the three mark bytes are passed before parsing begins.

In this test file I rename the trailing-values case to say the values are "only counted", and I add the byte order mark case. I also add a test with cases for one extra value on its own line (line 7, 7 found), extras on the last value's line (line 6, 9 found), a thousand extra values (line 6, 1006 found), and only whitespace after the values (no warning). Each case runs for node 1 alone and for all six nodes, checks that the value read is still the header's, and checks the warning's file, line and message.

Last, an endless FIFO whose opening text ends in the sixth value, followed on that same line by thousands of value lines. It must still return 6 for node 5, give one warning on line 5, and begin that message with "found at least ".